Today there is no way to look at a scenario's opposing forces side by side except by reading the ship lists in the scenario editor. Users want a Compare Forces entry in the main window's Tools menu. It should let them pick a scenario from the campaign and see its forces compared in charts, so they can judge a setup's balance before playing it.

In the main frame, CreateToolsMenu builds the Tools menu. Its last group, after a separator, holds only Play Scenario. ConnectCommands wires that command to ChooseAndPlayScenario. The comparison window itself is being added elsewhere: the scenario editor gets a Compare button, the table window gets a Compare Forces action, and tablecommands gains ChooseAndCompareScenario. That function reuses the scenario picker Play Scenario already uses. What is still missing is a main-window entry point.

I'll add ID_TOOLS_COMPARE_FORCES to the same group, placed before Play Scenario, labelled "C&ompare Forces...". The status text follows the same "description\nshort name" form Play Scenario uses. I'll hand it to ChooseAndCompareScenario with m_doc rather than writing another selection dialog here. The empty-campaign message and the cancel path then behave exactly as they do for Play Scenario. The command ID probably still needs a definition in the resource IDs header. I also need to check that the "o" mnemonic is free in the Tools menu. A test should check that triggering the command with no scenarios shows the "no scenarios" message, and that choosing one opens a comparison window titled for it.